The universe theme loader keeps its own private routine for turning a text column into a 16-bit whole number. That rule probably also exists, or needs to exist, wherever other settings parse numbers, so the copies can drift apart. Loading profile indexes and check values from a universe theme should follow the same number rules the rest of the settings code uses, with no separate local copy.

Right now the loader has a file-local WholeNumber. It runs std::from_chars into a double and rejects the text unless the whole string was consumed, so empty text and trailing junk give nothing. It then rounds with std::nearbyint, which rounds halves to even in the default mode, and rejects anything below -32768 or above 32767. Both the Profile column and the Check column go through it. A Check value becomes 1 if the number is nonzero and 0 if it is zero. If parsing fails, the setter is never called. I want to remove this copy and call a shared ParseWholeSettingNumber<settings::Integer> from settings/number_text.h. Its name suggests it is the general form of the same rule, templated on the target type so the range comes from that type. That lets me drop the <charconv> and <cmath> includes here.

The risk is a silent change in behavior. I still need to check that the shared helper gives the same results: it fails on empty text and on partly parsed text, rounds halves to even, and bounds the result to the 16-bit range of settings::Integer. If it trims whitespace or rounds half away from zero, the theme results change. Tests should cover "2.5" to 2, "3.5" to 4, "32767" and "-32768" accepted, "32768" rejected, "" and "1x" rejected, and a Check column of "0.4" giving 0. The unused kLstUniGalaxyHeight constant is being removed in a separate file at the same time, which is only cleanup.